Adventure tests can check single save files and INI keys, but they cannot see a hero's whole save folder at once. Saves are becoming all-or-nothing across several files, so tests need to show that a failed or completed save leaves exactly the expected set of files and bytes, including any leftover hidden temporaries.

Today AdventureFixture gives me saveFileExists and iniKey, and each answers about one file or one key under a profile. With saves now written as a group of files at once, I want a test to compare the entire folder before and after a save. An interrupted save must leave it byte-identical, and a finished one must leave exactly the new set. Stray files would slip past per-file checks. The transaction tests already take a folder snapshot with a Folder map, so I follow that shape here. It is a std::map from file name to bytes, built from savePath(name) and listing AllEntries, Hidden, System and NoDotAndDotDot, so dot-prefixed temporaries and special entries show up too.

Entries that aren't regular files, or files that won't open, get a marker in place of their bytes. That way a directory or link still registers as present instead of crashing the snapshot or silently disappearing. I need QFileInfo for this. Tests can then use EXPECT_EQ on two snapshots.